Historical price suggestions treat items whose names differ in a meaningful word, such as a black pen and a blue pen, as similar. Items of a different colour or kind should not be suggested. Names with exactly the same words in another order should still appear, unchecked, as similar.

The test for similar items builds a fourth bid from kQuarta plus two extra pens. One has another code and the same name as the blue pen, apart from casing and a double space. The other, "CANETA ESFEROGRÁFICA PRETA", stands for the "only similar" case. That case only works because the current similarity check probably accepts names that share most of their words. That is exactly how a black pen ends up suggested for a blue one. Once the matching requires the same set of words, the black pen no longer appears at all, and the test loses its unchecked similar row.

So the similar case becomes "AZUL CANETA ESFEROGRÁFICA": the same words as the blue pen in a different order. I keep its code 10.9.2, unit and price so the rest of the scenario still lines up. The comment above the test needs to describe the new case. The matching code itself probably needs a look too, to confirm it compares word sets after normalising case, accents and extra spaces. The test should still pin three things: the exact-name item comes checked, the reordered one comes unchecked, and only checked suggestions are applied. A separate check that the black pen is not suggested would also help.